The contact manager keeps its contact book only in the local file, and the File menu has no way to reach a server. Users who run it on more than one machine have to copy the file by hand and often end up with out-of-date contacts. They want a place in the File menu to set up syncing with a server and a command to sync on demand. They also want syncing to begin on its own when the app starts, but only when the contact file has loaded properly, so a broken or unreadable file is never pushed anywhere.

Today `buildMenus` fills `mnuRootFile` with the book actions and "Print current contact book", then a separator and "Exit". `connectHandlers` wires each menu action to a slot or lambda on the form. `load(bool fileUsable)` runs the load steps and shows an information message if initialization failed. Nothing in the form knows about a server. So the need is new behaviour, not a fault in what exists.

I will keep the form thin and put the sync logic in a separate `SyncCommands` object built from a reference to the form. `frmContactMgmt` already handles file, print, call and about actions, so adding settings dialogs, network work and startup policy there would bloat it further. The menu stays on the form. A `buildSyncMenu` helper, called from `buildMenus` just before `sep2`, adds its own separator and two actions, "Sync with Server…" and "Sync Now". That puts them in a separate group above Exit. I use `tr()` for these labels, even though nearby items use `QStringLiteral`. The actions go through `member(...)` like the rest, so they get object names for lookup. I create `m_sync` in `connectHandlers` and connect the two actions to `openSettings` and `syncNow`.

The order of calls matters. `load` calls `m_sync->startUp()` only when `fileUsable` is true. This relies on `connectHandlers` having run before `load`, so I still need to confirm the constructor calls them in that order. Otherwise `m_sync` would be null there. The header needs the new members `sepSync`, `mnuSyncSettings`, `mnuSyncNow`, `m_sync` and the declaration of `buildSyncMenu`. I also need to check who owns `m_sync` so it is freed. A test should check that the two actions appear in the File menu before Exit. It should also check that `startUp` runs when the file is usable and does not run when it isn't.